When a quoted CSV field spans lines, the reader changes the line end inside it: a CR LF in the file comes back as a bare LF. Imported values should keep their embedded line ends exactly as the file holds them, so data is not silently altered.

Today the reader normalises line ends inside an enclosed field. The QuotedAndUnquotedFields test expects the third record's middle field as "two\nlines", so a CR LF inside quotes becomes LF. That made sense while export also rewrote line feeds into CR LF for files. Export is now moving to write a value's LF, CR LF and lone CR exactly as they are, with only the record terminator as CR LF. So the reader should likewise keep embedded line ends untouched. Otherwise a CR LF written by export would come back as LF, and the value would not survive a round trip. Mapping everything to LF on read would also lose the difference between CR LF, LF and a lone CR.

The care is at record boundaries. A CR LF outside quotes must still end the record, and only the bytes inside an enclosed field are copied verbatim. I should probably check that a lone CR inside quotes is kept as well. The test should pin r[2] as " x ", "two\r\nlines", "3". It should also keep the other records' expectations, including empty trailing fields and inner quotes, which this change does not touch.